The PCD reader is gaining a sensor pose, taken from the VIEWPOINT header or implied by an organised layout, and the loaded cloud can carry it. The PCD fuzz target checks what an accepted file yields, but it says nothing about that pose. A decoded pose with a non-finite position, or axes that are not unit length and at right angles, would go unnoticed, and such a pose would later steer the capture camera. The fuzz target should require that any pose the reader returns is sound.

At present the fuzz target does this for an accepted file: it checks that the point count fits the bytes (three bytes a point, times kLzfMostExpansion), then calls RequireLoadedPoints. Loading can now set `loaded.sensor`, an optional SensorPose with a position and right, down and forward axes. The reader normalises a quaternion that is only a little off unit length. It refuses one that strays far, and refuses a NaN or a position farther than 1e15. Those rules promise that every pose coming out is a finite point with an orthonormal frame. SensorCapture relies on that when it projects points onto the axes, so the fuzzer should hold the reader to it.

When a sensor is present I check several things. The position must be finite. Each axis must be finite, have a length within 1e-4 of one, and have a dot product with the next axis (cyclically) below 1e-4 in size. Those three pairwise dots cover every pair. A single boolean fed into Require gives one clear message. I use a tolerance rather than exact values because float rounding after normalising would otherwise trip the check. I am not checking handedness. The file comment needs a clause for the new invariant, and `<cmath>` is needed for std::fabs. The unit tests in the other file already pin the exact poses and the refusal messages.